The same graph-view setup is copied in three places: painting a scene, the headless graph constructor, and collecting geometry lines. Each creates a graphGLView of the options' size, initialises GL, applies the default colours and graphs the table. Keep that setup in one place so the copies cannot drift apart.

Today paintScene builds a graphGLView over a graphPainterDraw with make_unique, calls initGL, applies cliApplyDefaultColors, runs cliGraphTable and then drawRect. The cliHeadlessGraph constructor and cliGeometryLines repeat the same four steps over their own draw objects. I will pull these steps into one helper that takes a graphDraw, the inspector, the table and the options, and returns a unique_ptr to the view. It goes in the header beside cliGraphTable, so the header needs memory included. The helper should take the base graphDraw, because the three callers use different kinds of draw.

In paintScene, ordering matters. The view's renderers use draw, so the view must be destroyed before draw. Calling drawRect on the returned temporary does that: the temporary dies at the end of the statement, and draw is a local declared earlier. I will update the comment to say so, and the header comment should state that draw must outlive the view. The headless case stores the view in a member, so member order there probably still needs a check. Tests should confirm that the geometry lines and the painted output stay the same as before.